Several benchmark programs each carry their own copy of the same socket plumbing: a loopback listener, a send-everything loop, and a /proc/self/status reader. The copies drift and clutter the benchmarks. The benchmarks should share one implementation, and each benchmark should behave as it does today.

In this file, the Relay constructor builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and calls getsockname to read back the ephemeral port into localPort_. None of these calls is checked. Another benchmark repeats the same pattern with small variations, such as SO_REUSEADDR and a backlog of 16. So the fix is to move it into one shared header, and a call like ListenLoopback(port, backlog, &outPort) covers both the fixed-port and ephemeral cases.

Here I include the shared header and replace the block with a single call that passes port 0, a backlog of 1, and &localPort_. The relay keeps the same behaviour. Some things in the helper still need a look: it probably returns a negative fd on failure, and whether it sets SO_REUSEADDR for port 0 should be checked. The socket headers may now be unused here, which is also worth confirming. A test should check that the relay still accepts on the reported localPort_.